Several CLI integration test files each carry their own copy of the code that runs lapidograph-cli in a child process. That copy includes the settings-database and offscreen-platform environment, the locale, the working directory and the timeout. Each file also has its own result struct, example-path helper and file reader. The copies have already started to drift: some capture stderr and a locale, some do not. I want one shared harness that all these tests use, so a fix to how the CLI is launched applies everywhere.

Right now the mark-run test, the inspect-run test and the code-run test all derive from test::StationFixture and define a protected cli() helper. That helper builds a QProcess with LAPIDOGRAPH_SETTINGS pointing at scratch("settings.db"), QT_QPA_PLATFORM=offscreen and LC_ALL set, uses scratch() as the working directory, and waits up to 120000 ms. The copies differ. Only the mark test returns stderr and lets the caller choose the locale, and it also adds a mark() convenience. The others hard-code "C.UTF-8" and drop err. The same file read appears as readText in one test and as a read() member in the others.

I'll move the richest version into a shared header, clirun.h, under test::. It provides CliRun with exitCode, out and err, a free readText, and a CliRunFixture that extends StationFixture with cli(args, locale), mark(), and the static example(). Taking the mark test's version as the base means nothing any test uses is lost. The other tests just gain an err field they ignore. A free readText fits better than a const member, since it doesn't need the fixture. The tests will pull it in with using-declarations so existing calls keep compiling, and the read() calls get renamed to readText.

After that, MarkRunTest and InspectRunTest become empty subclasses, and CodeRunTest keeps only its variant() helper. The header has to be reachable from every test target, so the build setup probably needs checking, along with the LAPIDO_CLI and LAPIDO_EXAMPLES_DIR definitions it relies on. The existing tests are themselves the check: each should still pass with the same exit codes and output matches.